Reading a large file into memory is slow in a fresh process. Faulting in the buffer one small page at a time costs several times the read itself. Multi-megabyte reads should get much faster on systems that support large pages, with no change in behaviour elsewhere.

Today FileBytes holds a std::unique_ptr<char[]>. The reader fills it from std::make_unique_for_overwrite, which already skips clearing the buffer. When the file grows during the read, the reader doubles the buffer and copies the bytes across. The buffer still comes from the ordinary allocator, so on Linux each 4 KiB page faults on first touch. In a fresh process, for a file of megabytes, those faults outweigh the read.

To let the kernel use transparent huge pages, I need to control how the memory is allocated. At or above a 2 MiB threshold I use aligned_alloc to that boundary, round the size up to a whole multiple of it, and call madvise with MADV_HUGEPAGE. The madvise call is only a hint, so I ignore its result. Below the threshold, on other platforms, or when aligned_alloc fails, I fall back to malloc, using at least one byte so a zero request still returns a pointer. If that also fails, I throw bad_alloc.

Both paths allocate with the C allocator, so the unique_ptr needs a deleter that calls free, and FileBytes takes that pointer type. Both read paths, initial and grow, must use the new allocator. A test should read a file larger than 2 MiB and an empty file, and check that the contents and size come back intact.